When Vellaro is killed or loses power while it is saving a change, the next start quietly sweeps away the half-written files. The user is never told that their last change was lost, and they may believe it was saved. At the next start, once the sweep finds leftovers of the catalogue's own files, Vellaro should say so once. Leftover thumbnails should not trigger the message.

Today `sweepUnfinished(catalogueRoot)` removes files ending in the unfinished suffix and returns only the total removed. `startSweepUnfinished(root, putOff)` runs that on a background thread, and the caller can only ask for the total through waitForSweep() or stopSweep(). A cache file such as a thumbnail and a property file, album file or index all count the same in that total. That makes the total useless for deciding whether a change was lost. I will add an optional `int *changeFiles` out-parameter to sweepUnfinished. For each removed file, it strips the suffix and counts the file when the remaining name ends in ".kiv" or ".db". The parameter defaults to nullptr, so existing callers keep working.

Nothing in the startup path waits on the put-off sweep, and the window shouldn't block on it. So I will give startSweepUnfinished an optional std::function callback instead of having the caller poll. It runs on the sweep thread only when the walk completes and not after stopSweep(). stopSweep also clears the stored callback. The window must hop back to its own thread with a queued invokeMethod, and it shows the message only when the count is above zero. Tests should check that the direct count leaves out a thumbnail and includes the index. They should also check that a startup with leftovers produces exactly one message.